The FLTK main-window screenshot run only captures a few model pictures, so most of the thirteen model images are never seen on screen in review. Each distinct model picture should be shot once per run, without duplicating it across languages.

Today the main-window step in MainWindowSteps selects NANO-A-WIFI, checks its Wireless Setup label and model code, takes one shot, and then returns to kRowR1WUltra. Only the pictures of the models chosen along the way ever reach a screenshot. Several catalogue rows share a picture, so walking every row would repeat images. The pictures also do not depend on the language, so shooting them in every language pass would only multiply identical files.

So, only when g_lang is 1, I walk the rows from 0 up to ModelRowCount(2). I look up each row's ModelPictureId, skip any id already held in a std::set, and otherwise call ChooseModel(row) and shoot "main-picture-<id>". That needs records/catalogue.h. The existing return to kRowR1WUltra still runs afterwards, so the "Wireless Setup label back" check keeps working. Keying the shot names by picture id, not by row, keeps the set of files stable when rows share a picture.